Several test helpers each carry their own private copy of the same "start an external tool, wait for it, hand back its output" logic. This is in the picture probe and the media probe, and other test files carry copied helpers of their own. The copies already disagree: one waits two minutes and another one minute, and only one can return standard error. We want a single shared way for test helpers to run ffmpeg, ffprobe or sox, where each caller states its own time limit. Fixes and behaviour then stay the same everywhere instead of drifting apart.

In this file, picture_probe's anonymous namespace holds a runTool that starts a QProcess and waits up to 120000 ms for it. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns standard output. probeStream, pixelPerPicture and pictureAt all call it. The media probe has a near twin called run. That one waits 60000 ms and has a wantErrorOutput flag so that sox's stat output can be read from standard error. The logic is the same and the knobs differ, which is the drift I want to stop.

I'll move the one runner into a shared tool_run header as runTool. It takes the program, the arguments and a timeout, plus an optional selector for which stream to return. The media probe will use ToolOutput::error in place of the bare boolean. I'll make the timeout an explicit argument with no default, so every caller has to choose a value and none picks one up silently. I considered a default of 120000 so this file wouldn't need to change. That would hide the difference from the 60000 ms media calls, and the difference is exactly what should stay visible. Here, the 120000 becomes a named constant, kPictureToolTimeoutMs, with a short note that decoding a whole recording can be slow on a loaded machine. All three calls pass it.

The behaviour in this file must not change. The same timeout applies, the same success test (normal exit and exit code zero) applies, and standard output is still what comes back. The shared runTool should read standard output by default so these calls need no extra argument. The output checks after each call stay as they are: the non-empty check and the multiple-of-three size check in pixelPerPicture, and the exact width*height*3 size in pictureAt. QProcess no longer needs to be included here. cstdlib stays, because the rest of the file still uses it.

The media probe has to move over in the same change: its private run goes, and the stderr call for sox must keep its error-stream selection. Other test files are being tidied in the same spirit, and whether any of them still has its own copy of the runner needs a look. The existing tests are the check. The picture and media assertions should pass unchanged, and a failing or hung tool should still come back as nullopt.